The loopback test server carries its own copy of every socket system call it uses, one Windows block and one POSIX block, inside the server's source file. Any other test helper that needs a socket has to copy those wrappers again, together with the Winsock start-up, the retry on interrupted calls and the no-signal send. I want the platform socket calls kept in one shared place that the server and other test support can use. The server should behave exactly as it does today: same loopback listener, same waits, same orderly close and reset.

Right now the server file opens with two anonymous-namespace blocks selected by _WIN32. Each defines socket_handle as std::intptr_t with no_socket as -1, plus sys_start, sys_listen, sys_wait_readable, sys_wait_writable, sys_accept, sys_recv, sys_send, sys_shutdown_send, sys_linger_zero and sys_close. On Windows, sys_start keeps a static winsock_user alive. On POSIX, every blocking call goes through a retry template that loops on EINTR, because tests send signals at the process. Sockets are created with SOCK_CLOEXEC, and sends use MSG_NOSIGNAL. All of this is private to the server, so nothing else can reuse it.

The problem is placement, not behaviour. These wrappers are the only platform-dependent part of the fixture, and the server logic (slices, deadlines, stopping, the accepting lock) is the same on both sides. I am moving the wrappers into their own support module, probably with one source per platform picked by the build, and leaving the server with only portable code. I am not putting a second shared header of #ifdefs in front of the server, because that keeps the same tangle in one place. The companion change to open_descriptors, which drops its __linux__ guard and returns -1 when /proc/self/fd does not open, fits this approach: which sources are built per platform becomes a build decision, not a preprocessor one inside each file.

I am naming the calls by what they do for the caller: wait_readable, wait_writable, accept_connection, receive_some, send_some, end_sending, close_socket and listen_on_loopback. Two wrappers combine. Every reset was a zero linger followed by a close, so reset_socket does both and peer_connection::reset gets shorter. sys_start no longer appears in the server or in closed_port. Starting Winsock therefore has to happen inside the shared listen call, or before it, on Windows. I still need to check that listen_on_loopback does this, because a missing WSAStartup shows up as a listen failure and the runtime_error "cannot listen on 127.0.0.1". The backlog of 16 was hard-coded in sys_listen. Now the server passes it as listen_backlog, so the shared module does not decide how many pending connections a test fixture wants.

The server drops its socket_handle alias and uses std::intptr_t directly, with no_socket imported from the shared namespace. The -1 convention has to stay exactly as it is, since peer_connection stores the handle and compares against no_socket everywhere. The edge cases that must survive the move are these: wait_readable keeps returning positive, zero or negative as before, and requests() still calls it with a zero timeout to check for a waiting connection. The EINTR retry still covers poll, accept, recv and send. send still avoids SIGPIPE when a client disappears. end_sending still half-closes so the graceful close drains the input before closing.

Any other file that used these wrappers privately, if there is one, should move to the shared module too. The build files need the new source and the per-platform selection. The test-support target is probably where the open_descriptors source moves to its POSIX-only place. I should also check that nothing else defined a sys_* helper of its own that would now duplicate the shared one.

The existing tests that use loopback_server are the main guard. They should pass unchanged on both platforms: a served reply is read whole, closed_port yields a refused connection, reset produces a connection reset on the client, and stop returns promptly while a client is not reading. A test that sends signals during accept and receive would confirm the retry still holds. Where the system has no /proc, open_descriptors should return -1 instead of failing.